When a view is pushed into the history, the budget code has no way to know what the copy will cost once packed unless it packs it first. As a result, older views that trim_memory would release still sit beside the new copy. Making the copy's packed cost known up front would let those views be released before the copy exists.

Right now the budget check before copying a view only packs older entries until the total fits under the threshold. To decide whether it must also release entries, it has to know what the copy will charge once packed. Packing a throwaway copy to measure it would create the second unpacked image this code exists to avoid. So MaskedImage needs a way to report its packed memory_size() without packing. If the image is already packed, that is just memory_size().

For an unpacked image I add up what memory_size() charges after pack(). The mask is charged at its unpacked size in both states, so it counts as mask_stride_ times height_ on top of a fixed overhead. After that come the values and counts streams, whose sizes must be counted exactly as the encoders would emit them, plus two bytes per pixel when fractions exist. I sum in 64 bits and clamp to 32 bits, the same way the budget code does. The fixed overhead and each term still need a check against memory_size(). The tests should pin this down: the value taken before pack() must equal memory_size() after it, across the round-trip cases, and it must equal the memory_size() of packed_copy().